The svd adjustment has a gap in how it handles columns of very different lengths. If A's threshold counts a singular value as zero, but the columns at their own scale show that motion to be determined, the solver only recovers when the columns at unit length have full rank. Add a genuinely zero column beside such a hidden motion, and the unit-length problem is no longer full rank. The solver then probably falls back to A's own count and quietly reports a defect that is too large. In that situation it should refuse with the existing "rounding hides an unknown" NoConvergence error rather than return a misleading solution.

Today `decide()` in `AdjSVD` decomposes A. When A's threshold zeroes a value whose vector the columns' own scale shows to be determined, it also decomposes the columns at unit length. If that scaled problem has full rank, its decomposition stands and x = S^-1 y. That covers a hidden motion on its own. It says nothing about the case where the scaled problem still has a null vector, but fewer than A's threshold counts. Going by the current comment, in that case the unit-length decomposition is not used, so A's count probably stands. A motion the scale shows to be determined is then silently put into the null space.

The concrete case I want pinned down has three parts. There is a column of 1e4. Beside it are two columns of 1e-6 turned by 1e-7 from each other, whose difference (0, -1, 1)/sqrt(2) has the singular value 7e-14. Next to those is a zero column. The 7e-14 value is within A's rounding (100 eps times 1e4, about 1.2e-10), so A counts two null vectors. At unit length the pair is 7e-8 apart and determined, so only the zero column is null. That is one null vector against two. Neither answer from A is honest, and the scaled decomposition cannot stand either, because it is rank-deficient. Picking one of them would either drop the zero column's null vector or hide the determined motion.

So the rule I want in `decide()` is a comparison of counts. If the unit-length columns have full rank, their decomposition stands as now. If they keep fewer null vectors than A's threshold counts, the svd refuses with NoConvergence and the same `svd_rounding_hides_unknown` text the existing refusal uses. If both scales count the same, A's decomposition stands. I considered using the scaled decomposition whenever it has fewer null vectors, even when it is not full rank. I am not doing that, because the defect and the solution would then depend on a rescaling the caller never asked for. Refusing matches how the existing hidden-unknown case already behaves. The comment on `decide()` has to describe the refusal too.

There are three edge cases to cover. First, the pure hidden motion (3x3, no zero column) must still give defect 0 and x = (1, 1, 1). Second, with the zero column added, the svd must refuse. Third, the zero column alone beside ordinary columns of 1e4, 1e-6 and 1e-6 must give defect 1, since both scales agree there. That third case guards against the new check refusing every rank-deficient problem with mixed column lengths. For the cases that stand, b is built as the row sums of A so that the expected unknowns are 1. I only check the first three unknowns, to a tolerance of 1e-6.

In the test file, the existing loop in `SvdRefusesAnUnknownThatItsThresholdHidesInItsOwnScale` already does the reset-then-refuse-or-check-defect dance inline. The new test needs the same steps, so I am pulling them into a small helper. It resets the svd with A and b. For a defect of -1 it expects the refusal and returns false; otherwise it checks `defect()` and returns true. The callers skip their unknowns checks when it returns false, and the old test keeps its behaviour through the helper.

The new test, `SvdCountsNoMoreNullVectorsThanTheColumnsOwnScale`, should pin down all three outcomes side by side: full-rank fallback, refusal, and agreement. A later change to the counting rule should not be able to move any one of them unnoticed. I still need to check that the count of A's null vectors and the scaled count are taken with thresholds consistent with what `defect()` reports.